Requests for .ogg files get no proper content type header, because the server does not know the extension. Browsers then may not play the audio inline. Ogg files should be served with an audio/ogg content type, the same way images, scripts and stylesheets already are.

ContentTypeOf works out an extension for the requested path and checks it against the kOthers table: uppercase extensions such as ".JPEG", ".PNG", ".CSS" and ".XML" paired with MIME types. On a match it returns "Content-Type: " followed by the type. ".OGG" is not in the table, so such a path never matches there and falls through to whatever the code does after the loop. That fallback probably gives no useful audio type, which is why playback suffers.

The simplest fix is one more pair in kOthers, {".OGG", "audio/ogg"}. That follows the existing pattern, and the lookup loop does not change. Entries are stored in uppercase, so the extension is probably uppercased before the comparison. I should confirm that, so that "song.ogg" and "song.OGG" both match. A test should ask for a lowercase and an uppercase .ogg path and expect "Content-Type: audio/ogg". It should also check that an existing type such as ".PNG" is unchanged.